The grids for media types, categories and locations list their rows in the server's latin1 order, so Ä, Ö and Ü come after Z. They should follow the German order of the selection lists. Names equal in that order ("apfel", "Äpfel") also come in no fixed order from run to run. Equal names should always come out in the same order.

Today store::germanOrder turns a column into a single sort expression: the text converted to utf8mb4 and collated with utf8mb4_unicode_ci. That key is case- and accent-insensitive, so "Apfel", "apfel" and "Äpfel" tie. Two rows that are both "apfel" tie as well, and the server may return tied rows in any order. The caller of orderKey, get_medilist_sort, adds asc or desc after it. The master-table grids (myt_typ, myt_kategorie, myt_standort) get no OrderBy at all. They therefore fall back to the server's own order and disagree with the selection lists.

I will make germanOrder return the whole order. First comes the unicode_ci key, then the same text under utf8mb4_bin, then the key column. The direction is applied to each part, so descending reverses the whole order and not just the first key. orderKey passes "id" and the direction, and it appends the direction only for the id branch. The constructor sets OrderBy on the three grids with their own _pk columns. A test per master table should insert umlaut names and duplicates. It should check the order of names and of keys in both the read list and the grid. The two identical "apfel" rows should come out in key order. The category deletion test's row indexes shift to the new order.